Ctrl+T's export of every row can run for minutes on a slow kind. A shutdown signal arriving during that export should end the program the normal way, without first reporting a failed export or moving the grid.

In NSaveExcelClick the export writes through WriteTableExport, which walks the model's rows. When the write fails, the code first moves the grid to row 0 (if nothing is marked and rows exist) and then throws the error text. The model's ForRows is being taught to give way to a shutdown signal: it returns false and cancels the engine's read. So an export cut short by a signal would also come back as not written. It would then move the cursor and throw a runtime_error, most likely an empty or misleading one, shown to the user as the program closes.

I want to check gui::ShutdownPending() only when the write failed and return quietly before the grid move and the throw. A real failure with no signal pending still reports as before. I won't special-case the error text, because the pending flag is the real cause.

The signal test's new "export" step should pin this down: during the export the program ends normally and no export.txt exists.